The system–room editor, in both the dialog and the new-project wizard page, accepts outdoor and indoor design states that cannot be worked out at the project's chart pressure, or that fall outside the drawn psychrometric chart. The problem only shows up later on the chart. Changing the atmospheric pressure can also silently break states that were valid before. Such states should be refused with a message that names the season and whether it is outdoor or indoor, and the offending field should be focused. The dialog should also open on the system and room the window is showing, not always the first.

Right now `SystemRoomEdit::Load` takes only a float chart pressure and copies the outdoor states, systems and rooms by hand. It always selects the first system and that system's first room. The pressure is used only to show the design-state property a state is not given by (the wet bulb of a state given by humidity, or the reverse). Nothing checks a typed state against the chart. The only outdoor refusals I can see are the "too small" messages. A state that completes at 101325 Pa but lands past the chart's maximum humidity ratio, or below its minimum full temperature, is accepted. Probably nothing stops a new pressure in the pressure dialog from making existing states uncomputable either.

The test needs more than a pressure. It needs the full drawn chart bounds, `CIDG::m_fTMinFull` and `m_fXMaxFull`, so I will bundle pressure, tMinFull and xMaxFull into a small `DesignChart`. Its defaults (101325, −30, 0.04) keep the wizard page on the standard chart. The fit check itself becomes a free function, `FitDesignState`. It completes the state with `ptRH_all` (relative humidity given in per cent, so scaled by 0.01) or `pttw_all`, and returns Invalid if the completion fails or if an input or x, h or the other humidity result is not finite. Otherwise it builds a point and asks `StateRegion::FullChart(...).Contains`, giving OnChart or OffChart. I am keeping it free rather than a member because the pressure dialog has to check the project's own rooms at a candidate pressure without building an editor. That is `CheckDesignStatesAt`, which stops at the first state that does not fit and shows a message. For indoor states the message names the room through %1.

Inside the editor, every outdoor and indoor pair goes through one `CheckState`. It is described by a `StateFields` record: pointers to the three texts, which radio is chosen, the three field ids, and the two message keys for "cannot be completed" and "off the chart". This keeps the four checks from becoming copied code. On refusal it records a `Field`. The dry bulb is recorded when the temperature itself is off the chart; otherwise it is the humidity field the state is given by, wet bulb or relative humidity, depending on the radio. The widget side then maps `refusedField()` to its line edit, focuses it and selects it. That happens after a refused system or room choice, a refused button, and a failed `Validate`. Any refusal that is not about a design state leaves the field as None, so the widget does not select a stale edit.

`Load` gains the system and room indices the window shows. An out-of-range system index falls back to 0, and so does an out-of-range room index within a system that exists. A system with no rooms still shows no room, and an empty project shows neither. The copying moves out into `CopyOfRooms` so the document can take the same deep copy. On the document side, `SelectSystem` and `SelectRoom` should refuse out-of-range indices instead of storing them, since those indices now feed the editor.

I also need off-chart message constants for each season and for indoor and outdoor. The two pressure messages ask the user to check the atmospheric pressure.

Tests should pin these cases:
- A normal summer state at standard pressure is OnChart.
- A state past xMaxFull, or below tMinFull, is OffChart.
- NaN input, or a pair that `pttw_all` cannot complete, is Invalid.
- A state on the chart at 101325 Pa can become unfit at a much lower pressure.
- `CheckDesignStatesAt` returns false for a room's bad indoor state.
- `refusedField` reports the RH field for an RH-given humid state and the T field for a too-cold one.
- `Load` with out-of-range indices shows the first system and room.